The backward tail hash used to look up verb endings keeps its own copy of the FNV-1a offset basis, prime and byte step. This duplicates the project's general hash, so the two can quietly drift apart if either one is changed. The tail hash should be the same hash fed the bytes from last to first, with one definition of the arithmetic. Callers should pass plain chars with no casts. While loading the tail table, each tail is hashed twice, once to look it up and once to place it; it should be hashed once.

Today HacheDeRetour has two overloads. The single-byte step xors the byte into h and multiplies by 16777619u. The string overload starts from 2166136261u and walks the tail from its last byte back to its first. Callers cast each char to unsigned char before passing it in. Those are the FNV-1a constants, and the project already has a general Hache that probably computes exactly that. Nothing here is broken: table building in LitQueues and lookup in InfinitifsPossibles both go through the same HacheDeRetour, so they always agree. The trouble is the duplicated arithmetic. Also, in LitQueues the same tail is hashed once for the Cherche call and again to pick the starting slot.

I plan to make the step overload take a char and return Hache over a one-byte view of it, seeded with h. The string overload will start from Hache({}), the hash of nothing, which should be the offset basis. The loop body drops its cast, and the incremental walk in InfinitifsPossibles drops its cast too. Before relying on this I need to check three things about Hache. It must be constexpr, because both overloads are constexpr. It must accept a seed as its second argument and carry on from it. And it must widen bytes as unsigned char internally, or bytes above 0x7F (every accented letter in UTF-8) would hash differently. I prefer calling Hache over renaming its constants into a shared place, because then the per-byte step is literally the same code.

In LitQueues I compute the hash once into a local and use it both for Cherche and for the masked start of the probe. Because building and lookup both use the new definition, the slot contents stay consistent with each other, whatever Hache's exact values turn out to be. A test should check that HacheDeRetour of a tail equals Hache of that tail reversed. It should check that the byte-by-byte walk from a form's end gives the same value as the string overload for every suffix. It should also include a tail with accented bytes, and confirm that a tail written on two lines still merges its endings.